Several test files are hand-laid-out rather than in the shape the project's code formatter produces. They include the invoice-printing fixture and the tests for expected page cells, risk marks and write-back. Long SQL string arguments are wrapped by hand, and tables of expected cells are packed several to a line in aligned columns. Running the formatter rewrites these files, which mixes layout noise into real changes and trips any formatting check. The wanted outcome is that these test files already match the formatter's output, with exactly the same test behaviour.

Right now the Brevoca fixture's Itens helper builds its recursive SQL insert as a QString whose literal pieces start on the same line as the Run call. The expected-page tables are worse. In AnInvoiceOfOneProductWhole and APageLeftStrikesItsBoxes, the row/column/text triples are packed two to five per line and padded with spaces so they look like columns. Two EXPECT_EQ calls in the write-back tests also break their long Valor query after the first argument in a way the formatter would not. Nothing here is wrong at runtime. The problem is only that the formatter disagrees with the layout, so any later edit that runs it produces a large unrelated reflow.

There are two ways to handle it. I could wrap the hand-aligned tables in formatter-off markers and keep the column look. That keeps the readability of the grid, but it leaves islands the tool never touches, and those drift as people edit them. The other way is to accept the formatter's output. For braced lists with a trailing comma, or ones too long for one line, it puts each initializer on its own line. I'm taking the second route and applying it across the test suite, not just here. The other fixtures have the same shape: the Caldrix and Hostrel header and risk tables, the Virtonel constructor and Devolucao inserts, Cabecalho6, and the Sorvane expected cells. Fixing only one file would leave the same noise waiting in the rest.

The main thing to watch is that the rewrite is purely layout. The SQL in Itens is adjacent string literals, so breaking the line before the first literal leaves the concatenated text identical. The .arg chain still applies to the same placeholders in the same order. In the cell tables, the order of entries matters, because Pagina turns them into a QStringList that is compared with the printed page. So each triple must stay in its original sequence, with nothing dropped or duplicated while unpacking the rows. The mixed entries need the same care: Esquerda("P1XXXXXXXX") and QString(16, '*') must keep their exact arguments. The lone space at {65, 4} and the "4567" at {84, 87} must also stay as they are.

In OnlyAConfirmedPrintOfAnUnprintedInvoiceIsWrittenBack, the streamed message "no write-back: the titles keep their numbers" moves to its own line. It must still be attached to the same EXPECT_EQ through <<, and not end up as a separate statement. In TheWriteBackLeavesTheSequenceAlone, the expected "4567-2" stays the second argument, and the query text itself does not change.

I won't touch logic anywhere. The fixture's default parameters (primeiro = 1, tamanho = 10), the assertions on Paginas(), Situacao(101) and Sequencia(1), and the filter loop that collects the risk cells all stay as they are. Only whitespace and line breaks should differ. Checking that is easiest by comparing the files with whitespace ignored: the token stream should come out identical.

There is no new behaviour to pin down, so I add no tests. The check is that the existing suite passes unchanged, with the same expected cells, and that running the formatter again over these files is a no-op. That idempotence is the real acceptance criterion. If the formatter still wants to move something, I haven't matched its output and the noise will come back on the next edit.